When an archive read fails partway, the archive deletes the objects it has read so far. Some of those objects may already have been deleted by an owning collection, so the cleanup can delete the same object twice. A failed load should free each partially read object exactly once.

Today ARoot's destructor is defaulted and does nothing, so nothing records which persistent objects have already gone away. When a read fails, the archive walks the objects it created and deletes them. An owning container such as AObList, which appends each read item with AddTail and can own its items through m_ownsItems, probably deletes its children when it is destroyed. The archive then deletes those children a second time. The archive cannot see ownership links, so the simplest reliable signal is the destructor itself. I am adding a thread_local pointer to a set of addresses, installed through zr::detail::exchangeDestroyedLog. While it is set, every ~ARoot inserts this. The archive can skip any address already in the set.

Making it thread-local keeps concurrent loads on other threads from seeing each other's deletions. Returning the previous log lets nested reads save and restore it. When no log is installed, the destructor only does a null check. The archive's cleanup still has to install the log, check it before each delete, and restore the previous one, probably in other code that needs a look. A test should load an owning AObList, force a failure after it, and check that each object is destroyed exactly once.